The draws view loads every draw of the selected period into memory at once. For a lottery with a long history this is slow and wasteful. The view should read only the rows it shows, and it should still be able to find where a given draw sits in the list.

Today GetDraws on the data module returns the whole list for the lottery over its stored period. TDrawsModel::SetDraws then keeps every draw and parses the numbers of all of them up front. I want the model to fetch fixed-size pages on demand instead. For that the data module needs two new calls. One reads rows AFirst onward, ACount of them, in the same newest-first order (draw_date DESC, id DESC) that GetDraws uses. The other returns a draw's row index, or -1 when the draw is not in the period, so selection can be restored without loading everything. Both take the period explicitly instead of relying on FPeriodFrom and FPeriodTo. That way the caller pins the period it is paging over.

The row lookup has to count the draws that come before the wanted one under that exact ordering: those with a later date, plus those on the same date with a higher id. Ties on draw_date are the edge case here. The page read also needs care: ROWS counts from 1, and a negative start or a count of zero or less should return nothing. Tests should check that the pages put together match GetDraws row for row, including same-date ties. They should also check that FindDrawRow agrees with each draw's position in that list.